The numeric parameter accessors on GCodeCommand, get_int and get_float, each do their own lookup in the parameter map and build their own "missing" error text. That duplicates what the plain string get accessor already does. The two paths can drift apart, so a required numeric parameter might report a different missing-parameter error than a required string parameter. All accessors should report a missing parameter the same way as get. Defaults, parse errors and limit checks should keep behaving as they do now.

Right now get_int and get_float call params_.find(name). If the name is absent they return the default, or they throw a CommandError of the form "Error on '<commandline>': missing <name>". If the name is present they trim it->second, parse it, and put it->second in the "unable to parse" message. The string get(name, ...) presumably already owns the canonical missing-parameter behaviour, probably matching the host's wording. Keeping a second copy of that text in each numeric accessor is the problem.

My plan is to first ask has(name): when the parameter is absent and a default exists, return the default. Otherwise call get(name) with no default. That either returns the raw text or throws get's own missing error. I keep that raw string and use it in the parse error just as it->second was used. The trimming, the strtoll and strtod checks, the ERANGE and isfinite rejection and the min/max limits stay as they are. I don't pass the numeric default through to get, because it isn't a string. I'd also have to format it and parse it back, which risks precision loss for floats. I still need to confirm that has() exists, matches find semantics, and that get without a default throws rather than returning an empty string.

One edge case: a parameter that is present but empty or whitespace still reaches the parse error and does not silently take the default. Tests should pin that down. They should also check that a missing required int or float gives exactly get's missing message, and that a missing parameter with a default returns the default.